Sorting a run of index entries holds every entry twice: the unsorted records and a full sorted copy coexist until the swap. For large runs this doubles the entry memory at the peak of an index build, which caps how many entries fit in a run's memory budget. Sorting should reorder the entries where they lie, with only a small fixed amount of extra space. The result, including the optional sorted keys, must be unchanged, so that runs can hold more entries for the same memory.

Today IndexEntryLayout::sort writes an order key for each record into `keys`, gets a permutation from orderOfSortKeys, and then builds a second string `sorted` of the same size as `records`, copying entry `order[k]` into slot k before swapping. If `sortedKeys` is wanted, it is gathered from `keys` afterwards, so `keys` also stays alive until the end. The peak is therefore two copies of the entries plus the keys, and that is the cost the IndexBuild constructor budgets for with `2 * size` per entry.

I'll apply the permutation in place by following its cycles. For each k whose `order[k]` is not k, I save entry k into a one-entry buffer `held`. Then I walk `at`: copy entry `order[at]` into `at`, mark `order[at] = at`, and move on, until the next source is k. The held entry then goes into the last slot. Marking each filled slot with its own index means later starting points skip cycles that are already done, so each entry moves once and `order` needs no separate visited set. I also produce `sortedKeys` and let `keys` go out of scope before permuting, so the key buffer is freed before the records move. Edge cases: zero records, an already sorted run, one-element cycles, and one long cycle. An in-place sort of the fixed-size records themselves would avoid the permutation, but it would move whole entries many times instead of once.

IndexBuild's sizing comment and formula must drop to one `size` per entry. The run byte budget probably wants a second look too. Tests should compare the in-place result against a known sorted order for reversed input, mixed cycles, equal keys and already sorted input, and check that `sortedKeys` matches.